In matrix printouts, a long text in one field can run into the field that starts after it on the same line. A text that is too long for the line also has no way to carry on below. Fields need to be cut so they end one blank before the next field starts, whatever their pitch. Long texts need to continue on the following lines at the same column, broken between words. This is so that report layouts stay readable.

The document already has matrixTextWidth, which turns a character count in a given pitch into grid columns, so compressed pitch takes fewer columns. There is nothing for the reverse question: how many characters of a pitch fit in a given number of columns. There is also nothing that splits text into lines. I am adding matrixCharsIn, which counts upward until the next character would pass the columns, with a small epsilon so rounding doesn't lose a character. I chose to count rather than invert the formula so the answer always agrees exactly with matrixTextWidth. Zero or negative columns give 0.

matrixWrap breaks only at blanks unless a word is longer than the line. If the character just at the width is a blank, the cut goes there. Otherwise it looks back for the last blank. A word longer than the line (cut at 0 or not found) is cut hard. Trailing blanks on a line and leading blanks on the rest are dropped, but spacing inside a line is kept. A width of 0 or less gives an empty list. The printer's printField and printWrapped build on these two functions. Tests should pin down exact-fit texts, a blank right at the break, runs of blanks, an over-long word, empty text, and pitch-17 capacities.